Editing commands and tests change the in-memory database directly through its own accessors. Nothing forces a write to go through one place, so the editor cannot reliably know when data changed, and callers pass hand-made "other trees need refreshing" flags, as in adding a new league. I want every edit made by the editing layer to go through one controlled write path. Reading stays as easy as it is now. Tests need an explicit way to build fixtures and to run commands through that same path. The behaviour of the commands and the modified marking must not change.

Today the editing functions (pasteTeamIntoLeague, copyTeamToClipboard, pastePlayerIntoTeam, removeTeamFromLeague, renameLeague, applyRememberedTeam, addNewLeague) take a plain CDatabase& and write through its player(), team() and leagues() accessors. Test fixtures do the same: the World helper calls db.addPlayer, db.addTeam and db.addLeague. Individual tests also poke fields like destinationTeamId, copyMark, incomingPlayers or slotCount straight through the database. addNewLeague also takes a pair of bools by reference and sets them, so the caller learns that the transfer and statistics trees need rebuilding. That is bookkeeping every caller has to remember.

The root issue is that the database is writable from anywhere. A change cannot be observed at one point, and the refresh flags are the workaround. The core side of this work probably moves mutation off the plain database interface: reads stay on CDatabase, and writes go through a gate that the editor owns. This file has to follow. It should not get a back door. I want two clearly named entry points for tests: build(db) for arranging fixture state before anything is under test, and gate(db) for handing a command the same write path the editor uses. Keeping them separate makes it obvious in each test which writes are setup and which are the behaviour being checked.

I could leave a mutable overload on CDatabase just for tests. That would keep the hole the refactor closes, and tests would no longer exercise the real path. I could also wrap every setup write in gate(db). But then the setup would mark the database modified or trigger notifications. One test asserts that w.db.modified() stays false after a refused edit, and setup must not pollute that. So setup goes through build, and commands go through gate.

Reads stay on w.db: player(1)->copyMark, leagues()[1]->displayName, and buildLeagueTree(db, …) in World::tree. Those assertions need no change, assuming the read accessors keep working on CDatabase as I expect. For addNewLeague, the flag pair goes away. The test becomes NewLeagueAppends and checks the position, the name, a zero slotCount, the id, the modified mark and the sorted tree. The tree refresh is presumably driven from the gate now, which this file cannot observe anyway. Sibling test files need the same treatment. The game writer test needs its save helper to apply the saved state through the gate. The player session test moves to a runner. The database test reads highestPlayerId() as a call now.

The edge cases to keep pinned are the refusals. Pasting a team before anything is copied fails. Pasting a player into a full team or a missing team id fails. Removing a team that stands only beyond the used slots fails. Applying a remembered team onto a missing target returns no value. Each of these must leave modified as it was and, where checked, ask no prompts. If the gate marked the database on entry instead of on an actual write, the full-team and missing-team test would catch it. The successful paths still have to set modified. The slot-shifting and duplicate-paste expectations must come out byte-for-byte the same.

The tests therefore should pin down three things. Every command behaves exactly as before when reached through gate(db). Fixture writes through build(db) leave the database unmodified. Reads on the plain database see what the commands wrote. The shared test header is included at the top so that both helpers are available here and in the other test files.